The pack command builds plain or signed pack containers from a list of files. Today it has to construct a whole in-memory image package just to reach the pack writers, the CCM parameter parser and the key loader, even though no package is ever loaded or saved. Loading the -spk key also builds a second throwaway package whose only job is to hold that key in place of the built-in one. The pack command should write and sign containers without any package object, and its output, alignment checks and error messages should stay exactly as they are.

Right now pack_run creates an ImagePackage and calls package.PackPlainFiles or package.PackFileList. load_key creates another one, key_owner, and calls genDefaultSignatureKey on it. CCM parameters come from the static ImagePackage::setCcmParam. None of these calls uses the package's file map or config model. The package is there only because these operations are member functions, so the command pulls in the ZIP, config and key-list machinery while doing none of that work. The package header is also being split into per-topic source files, and its tables are now built from partitions when the manifest writers run. That makes this a good point to stop pack depending on the class at all.

My plan is to call free functions for the pack writers (image/pack_writer.h) and for signing keys (image/signing_keys.h), and to drop the image_package.h include. The key load becomes read_signing_key. Its arguments are the default key name from security/default_key_name.h, the private key path, an empty password, digest, signature scheme, CCM parameters, a null key list and read_default_public_key(). The null list is deliberate: a pack keeps no key list, and I'll say so in a comment. The -spk key still takes the built-in key's place, just without a package to hold it. I could keep a thin package and move only the writers, but load_key would then still build a package just to get the default public key, and that is the part I want gone. The existing MSG_ERROR texts stay word for word, including "Generate private key failed,please check the input arguments!", because scripts and tests may match on them.

Some checks must behave exactly as before. A plain pack without a header still refuses signing. Align must fall in 1..PACK_MAX_ALIGN. Head version must fall in 0..0xFFFF. AES_128_CCM still requires valid -iv, -aad and -tlen. The signing key pointer is null when -sign is absent. For readability I'll bind that pointer to a named local before calling PackFileList.

Other files have to move with this. The pack writer implementation loses its ImagePackage::FileMap dependency in favour of its own image map type, and calls decompress as a free function. It probably needs its own lookup of partition preload sizes where it used to ask the package. The unit tests call PackPlainFiles, PackFileList and setCcmParam as free functions and include the new headers. They should still show that alignments above 16 MiB or negative are refused with the same message, that duplicate base names and missing files are refused without writing output, that plain pack padding is patched at offset 16, and that signed containers verify with the public key under every scheme.